The web glue hands statuses to the page negated, so a failure arrives as a positive number, and `web_status_text` negates it back. The page therefore cannot compare a status against the status constants named in quira.h. It also has to translate effect levels out of a header-byte encoding. I want statuses to cross to the page exactly as the library returns them: 0 on success, or the negative QuiraStatus on failure. Effect levels should cross as their signed weight. One convention with no hidden sign flips makes the page code simpler and less error-prone.

In the maker part of the glue, every status goes through a minus sign on its way to the page. That covers `web_maker_new` through `*status`, plus `web_maker_write`, `web_maker_finish`, `maker_choose` and `web_preview_open`. `web_maker_read` is odd. It takes the already negated result of `maker_choose` and negates it again, so a refused effect choice reaches the page as the library's raw negative value. A successful read returns a non-negative value from `quira_maker_read`. The comments describe the page's convention, "the status (negated, as the page counts it)". The companion glue file has the matching half: `web_status_text` calls `quira_status_text(-status)`, and the JSON puts out `-status`.

The cause is a convention chosen at the boundary. The page counts failures as positive numbers, so every call site flips the sign. Nothing requires this. It only forces the page to carry its own mirrored copy of the status values, and it hides bugs like the double negation in `web_maker_read`. Under the old scheme that path happens to give a negative status while the others give positive ones. The fix is to drop the sign flips everywhere and pass the library's QuiraStatus through unchanged. I considered keeping the negation and documenting it better, but the page can then name statuses by the constants of quira.h, which a flipped value never allows.

In this file the work is mechanical but has to be complete. `web_maker_new` stores `quira_maker_new`'s result directly. Write, finish and `maker_choose` return theirs unchanged. `web_preview_open` chains `quira_carrier_open_source` and `quira_heard_open` without a minus and still closes the preview on any nonzero status. `web_maker_read` returns `refused` as it stands. The outcome is the same value as before, now reached honestly: a negative status when the effect is refused, otherwise the read count, so the page can still tell the two apart by sign. The comments that say "negated" have to go. The level here already arrives as a signed -128 to 127 and goes straight into `QuiraEffectChoice`, so the maker side needs no change for levels.

Elsewhere, the player glue's `choice_of` drops the `127 - level_byte` byte mapping and takes a signed level. `web_status_text` stops negating, and the header and survey JSON report the raw status. The page script probably tests `status > 0` or passes positive numbers to `web_status_text`, and it probably encodes levels as header bytes. Every such site still needs a look, and it has to change together with this file, or errors will read as success and levels will come out wrong.

A test should check that a maker built with an invalid rate or channel count gives a negative `*status` equal to the library's constant. It should check that `web_status_text` of that value yields the library's text. It should check that `web_maker_read` with a refused effect returns that same negative status, while a valid read returns a non-negative count. On the player side, a level of, say, -5 should reach `QuiraEffectChoice` as -5.